The sshfs test fixture has two functions that signal sshd's process tree, sshfs_server_signal and sshfs_server_signal_sshd, and they overlap. The duplicate should go, so there is one way for tests to stall or resume the mount. The stall test must keep working: freeze sshd and its connection, then let them go on.

The fixture header declares sshfs_server_signal_sshd. It documents it as signalling sshd and every process below it, so that SIGSTOP stalls the mount and SIGCONT lets it go on, and it returns how many processes were signalled. The same header also declares sshfs_server_signal. Its implementation walks fixture_process_tree from server->sshd and sends kill to each process, which is the same job. I am dropping sshfs_server_signal and its comment from the header and the source. The stall test in remote_over_sshfs calls it in three places: the first SIGSTOP, the resume struct's destructor, and the explicit SIGCONT. All three move to sshfs_server_signal_sshd, with the same arguments.

The test's check stays ASSERT_GE of at least 2 ("sshd and its connection"). So the renamed call must still reach the connection's children and not only sshd. The header comment says it signals every process below sshd, but I should still check its body against that. The destructor still sends SIGCONT, so a failed assertion cannot leave sshd frozen. Next to this, sshfs_server_kill_sshd no longer waits for sshfs to end or for the mount to be unmounted. It kills the sshd tree and reaps it within wait_ms, and the mount stays for reconnect. Any test that expects the mount to disappear after the kill probably needs a look.